Opening a serial port can fail with no explanation: asking for a port index that does not exist leaves the error text empty. A path that is not a terminal at all, such as a plain file or a disk, is treated as a port, so command frames could be written into it by mistake. Every failed open should give the user a clear reason, and non-terminals should be refused.

Today the contract in this header says that `SerialPortProvider::Open` returns nullptr with the system's reason in `error`, but leaves `error` empty when there is no such index. That gives the caller nothing to show the user. `OpenPosixSerialDevice` is described as opening any device path as a termios port, real or pseudo-terminal. Nothing there says a regular file or block device is turned away, so a mistyped extra path could receive frames. I want the declared contract to name the outcomes a caller can expect: "Permission denied", "the port is in use by another program", or "no serial port with index N". It should also state that the open is exclusive and that a non-terminal is refused with "not a serial port".

These comments only describe behaviour. The implementation of `OpenPosixSerialDevice` and the fixed-list provider still needs a look, to make sure it really checks for a terminal before configuring termios, claims the port exclusively, and builds the index message. Tests should pin down four cases. Opening a regular file fails with "not a serial port". A second open of the same pseudo-terminal fails as "in use by another program". An out-of-range index gives a non-empty message that includes the index. A valid pseudo-terminal still opens.